Every fuzz target keeps its own private copy of the same small `Check` helper, which just calls `std::abort()` when a condition is false. That has two problems. First, when a fuzzer finds a violated invariant, the crash report shows an abort with no hint of which check failed. In targets with a dozen checks, like the PE resource editing fuzzer, someone then has to step through the reproducer in a debugger. Second, the copies can drift apart. I want one shared way for all fuzzers to assert invariants, and a failure should name the check that broke.

Right now the resource fuzzer defines `Check(bool)` in its anonymous namespace and uses it for every invariant. Those invariants are: a failed `pe::ReadResources` leaves an error and also makes `pe::SetResource` fail, a successful edit still re-reads with the same `is64` and `machine`, the new payload appears under its type and name, and no other resource is either added or lost. The journal, compression and operation-list fuzzers each carry an identical copy of the helper. Because a function only gets a bool, it cannot know its caller's line or the text of the condition. That is why a failure tells us nothing beyond "aborted".

So I am moving the check into a shared `fuzz_helpers.h` as a `FUZZ_CHECK` macro, and each fuzzer includes it in place of its local helper. It has to be a macro rather than a shared function, because only a macro can capture the condition as written plus the file and line. I do not want to use `assert` either. Several checks have side effects inside the condition: `FUZZ_CHECK(pe::ReadResources(file, &after, &error, &infoAfter))` fills `after` and `infoAfter`, which the later checks read. `!pe::SetResource(&copy, ...)` mutates `copy`. Under `NDEBUG`, `assert` would drop those calls and silently break the fuzzer. The macro therefore has to evaluate its argument exactly once in every build mode, report, and then abort, so the fuzzing engine still sees a crash. None of the current conditions has a top-level comma, but making the macro variadic keeps that from becoming a trap later.

Every fuzzer that carried the copy needs the same swap. Once `Check` is gone, each file's includes need a look, since `<cstdlib>` may only have been there for `std::abort`. To test this, I want to make sure all the fuzz targets still build and pass their existing corpora unchanged. I also want to flip one condition temporarily and confirm that the abort message names the failing expression and its location.